FindEntryByPrefix reports "no match" with a -1 sentinel. That is easy to pass on as a combo box index, or to compare the wrong way. The no-match and empty-prefix cases should come back as an explicit absent value, and the tests should check for that.

Today FindEntryByPrefix returns an int. It starts its search at the second entry, wraps round to the first, and returns -1 when the prefix is empty, when the list is empty, or when no entry starts with the prefix. Callers have to know about that sentinel. SelectMonthEntry passes it straight to setCurrentIndex and checks index >= 0 before calling itemText. OnMonthTyped checks index < 0 and then falls back to a typed month number. I want the return type to be std::optional<int>, so that "none" is part of the type and is not a magic number. This fits a wider move away from integer sentinels, such as WeeklyPortionIndex and HebrewMonthFromName.

The header comment needs to say "none" instead of -1. In SelectMonthEntry, value_or(-1) keeps the same Qt behaviour for clearing the selection. OnMonthTyped assigns n - 1 into the optional and dereferences it from there on. The existing test assertions change from -1 to std::nullopt. They still cover three cases: an unmatched prefix, an empty prefix and an empty list. The matching cases, including the wrap to index 0, keep their expected values.